Start-up of the main window is slow. While it builds the banner, it decodes every rotating banner picture for both languages in advance, even though the banner shows only one picture at a time and may never reach most of the others. The main window should open quickly, and the banner should still rotate through the same pictures in the same order.

Right now `buildBanner` sets the first picture on `m_picture1` and `m_picture2`. It then loops over `kBannerCount`, calling `bannerPicture(false, i + 1)` and `bannerPicture(true, i + 1)` to fill `m_image1` and `m_image2`. Each array holds 14 entries, so that is 28 decodes before the window can show. `NextOtherBanner` and `NextEnglishBanner` only read `m_image1[miBanner]` or `m_image2[miBanner]` when the timer moves the banner on. The loading can therefore wait until a picture is first needed. I'll keep both arrays as a cache and add a small accessor. It picks the array by language, decodes into the slot when the slot is still a null pixmap, and returns a reference. Both Next functions go through it. I prefer this to decoding everything in the background: it needs no threads, and a picture that is never reached is never decoded.

The accessor keeps the same index-plus-one mapping the loop used, so the right picture still appears at each step. One edge case: if `bannerPicture` ever returns a null pixmap, the accessor will try again on every visit. That costs time but changes nothing visible. The header needs the accessor declared, plus a comment saying the arrays now fill lazily. A test should check that stepping through the banner still shows non-null pictures in both languages.